When the command-line tools reject bad arguments in these checks — a wrong --separator, --separator or --bom used without --format csv, or sulvara-ads show without a number — they only print a short German message and exit with the generic "cannot run" status. That is the same status a real runtime failure gets. Usage mistakes should be reported and exit the way the command-line layer reports usage errors everywhere else, so scripts and users can tell them apart.

Today CheckArguments handles each misuse in two steps. It calls cli.Say with the message and then returns common::kCannotRun. That happens for a separator that is not exactly one character or is a quote, CR or LF. It happens for separator or BOM options used with a format other than csv. It also happens when show is parsed but no numbers were collected. The compiler tool's missing -o case works the same way. The exit code therefore says nothing about whether the caller made a usage error. Each site also repeats the print-then-return pair by hand, so the behaviour can drift.

I'll replace each pair with a single return of cli.UsageError(message), keeping the message text unchanged. That leaves one place deciding how usage errors are printed and what status they return. Picking some other constant at each site would only spread the problem around. UsageError has to be callable on a const CommandLine, since CheckArguments takes cli by const reference. Its return value must convert to std::optional<int> here and to int in main. Those signatures still need a check. The show hint still builds its example from the first show argument, or "leser1/" if there is none. Tests should pin the exit status and message for each of these cases. They should also confirm that valid csv arguments still return no error.